When a second `kuvlcd watch` starts while another copy already drives the panels, it exits with status 1, the same as any other failure. The systemd unit then can't tell this case apart and keeps restarting it. That case should get its own documented exit status, so the unit can leave it alone.

Today `Run` tries `kuv::PanelOwnerLock::Acquire("kuvlcd watch", error)`. If that fails, it prints the error to stderr and returns 1. That is the same code a generic failure would give, so a supervisor has no way to know the watcher only found another copy already in charge. Restarting in that case is pointless, because the lock stays held. I want a distinct status, and 3 is the one the unit is meant to treat as "do not restart". The unit file itself probably needs a look to make sure it lists 3 under its no-restart statuses. I'll put the value in a named constant with a comment saying why, rather than leaving a bare number in the return.

The stderr message stays the same, so the holder's pid still shows up in the log. I'll also note the status in the `watch` usage text so people running it by hand can see it. The watch test that runs a second `watch` has to expect 3 instead of 1. It should still check that the log names the holder with "kuvlcd watch (pid ", so the test pins both the new status and the unchanged message.